The installed service page at skin/default/service.htm carries Chinese and English sections, but one of them can stay hidden, and which one appears depends on the page's address. Users should always see both languages. Nothing on the page should hide either part or depend on the address to choose.

The installation test already loads skin/default/service.htm and checks that it holds both a "chs" block and an "eng" block. It does not check that both are visible. The page can hide one block with display:none and pick which one to show by reading location.hash. If it is opened without the expected hash, or the hash is never passed, the reader gets only one language or a page that looks empty. I would rather make the page plainly show both blocks than keep the switch and fix whatever passes the hash. A static page has no hidden state to go wrong.

So the page itself needs to change: remove the hiding style and the script that reads the hash, and leave both blocks in normal flow. The test should then pin this down. It keeps the existing checks for both ids, and it also requires that the page text contains neither "display:none" nor "location.hash". That way a later edit that brings back the language switch fails the test.